Nested test dialog scripting breaks today. When an inner ScriptedDialogs ends, it clears the message and file-dialog responders rather than putting back the outer script's. The outer scope then loses its scripted answers and recording. Nesting should restore whatever was active before the inner scope.

Right now the ScriptedDialogs destructor calls SetMessageResponder({}) and SetOpenFileResponder({}). That is fine for a single scope. Once one ScriptedDialogs lives inside another, though, the inner one's end wipes out the outer one's lambdas. The outer object's recorded texts, file-dialog count and queued answers stop working, and later dialogs probably fall through to the real default behaviour. The fix is to save the current responders when the object is built and hand them back when it ends. I'll keep them as members of the class. The constructor will read them through messageResponder() and fileResponder() before installing its own. The destructor will move them back. This gives stack-like nesting without a global stack. It does assume scopes end in reverse order, which plain RAII use ensures.

A test should nest two scripts. The outer one is answered No. The inner one chooses "a.png". The inner scope should get Yes by default plus its file, and record only its own text. After it ends, the outer script should answer No and return an empty path. It should record only "dış", count one file dialog, and keep the Yes|No buttons on the recorded request.